The number spin edit only ever steps by 1 when the user clicks the arrows or presses the arrow keys. It also only accepts digits, so a negative value cannot be typed even when the range allows negatives. Callers need to set the step size and to let users enter negative numbers within range.

Today SetRange stores min_ and max_ and forwards them to the up-down control with UDM_SETRANGE32. The edit presumably keeps ES_NUMBER all the time, which is why the minus key is rejected. The fix is to tie the style to the range. When min_ is at least 0, I keep ES_NUMBER through ChangeStyle. Otherwise I drop it so a '-' can be typed. Value already clamps to the range, so loosening the filter can't produce an out-of-range result. It probably falls back to the minimum for junk text, but I should still check how it parses a lone minus sign.

For the step, I'd rather not intercept the arrow keys myself. Instead I give the up-down control a single UDACCEL entry with time 0 and the increment, sent with UDM_SETACCEL. I store increment_ clamped to at least 1, with 1 as the default, and expose it through Increment() in the header. The tests should check two things. First, VK_UP from 10 with increment 5 gives 15. Second, after SetRange(-50, 50), typing '-' then '7' reads -7.